The main window builds its workspace file names by hand in several places. The temp and thumb folders, the FirstStart.ini and NoTip.ini markers, and the list of files deleted at close (UNDO*.jpg, Temp.jpg, prev.jpg, Print.txt) are each concatenated onto the program folder as literal strings. The other window files copy and name workspace files in their own way too. Those names should come from one shared source so that the start-up, the close clean-up and the editing code cannot drift apart. Start-up should also set the undo controls in the same way the editing code does.

Right now FormCreate sets TempFolder and ThumbFolder by appending "temp/" and "thumb/" to ProgramFolder. It checks for the first-start marker the same way, by appending "FirstStart.ini". FormClose loops over four hard-coded patterns and prefixes each one with ProgramFolder before calling DeleteFiles. ShowTipsOnActivation tests for "NoTip.ini" in the program folder. The editing side has its own copy helper, and the series code builds thumbnail names from "_THUMB_". So the knowledge of the workspace layout is spread out. A rename in one place, for example the undo files or the working copy Temp.jpg, would silently stop the close clean-up from removing them.

I am pulling these names into a WorkspaceFiles module that takes the program folder and returns full paths or patterns. I am not putting the path logic in TMainForm members, because the header now says the window's code is split into one file per area. A free module keeps path logic out of the window and can be tested on its own. FormClose should iterate over the patterns the module returns and pass each one straight to DeleteFiles. The patterns must stay whole paths under ProgramFolder, as they were, and each pattern that was deleted before still has to be covered, including the UNDO wildcard.

At start-up, the three lines that disabled Bearbeitungrckgnig1 and the UndoImage picture and called UpdateUndoPicture become SetUndoControls(false, false). The second argument leaves RedeyeUndoBitBtn alone, so that button is not touched at start-up, just as before. I need to check whether SetUndoControls still refreshes the undo picture the way UpdateUndoPicture did. I am also moving the rotation wiring into ConnectRotation, called right after ConnectEditing, so the constructor gains that call.

Tests should pin down a few things. TempFolder and ThumbFolder must resolve to the same "temp/" and "thumb/" paths under the program folder. The first-start and no-tip markers must keep their file names. The close patterns must still match the undo, Temp.jpg, prev.jpg and Print.txt files in the program folder. After FormCreate, the undo menu item and the undo picture must both be disabled.